Paths taken from the environment, such as XDG_DATA_HOME, XDG_CONFIG_HOME or the settings-file overrides, are read as text with no check. When one holds bytes that are not UTF-8, the program quietly works in a differently named folder. Separately, a file that moved out of the program folder can still be used from an installed, shared program folder. The program should notice paths it cannot name and refuse to use them. It should keep using the old folder only when that folder is the user's own and they may write in it.

Today the settings code calls qEnvironmentVariable for QUORVANE_SETTINGS_FILE, QUORVANE_MACHINE_SETTINGS_FILE and XDG_CONFIG_HOME, and falls back to QDir::homePath(). A byte such as 0xff in one of these variables is decoded to a replacement character, so the resulting QString names a different folder than the one the user set. The program then creates and writes in that other folder without any sign of the problem.

I want one place that reads a path variable with QFile::decodeName. It should encode the result again and compare it with the raw bytes, and remember every variable whose bytes do not survive that round trip. A caller can then list those variables as "NAME=path" and refuse to start, instead of each caller doing its own guessing. homeFolder should go through the same reading so that $HOME is treated the same way. The settings store and desktopDataFolder should switch to these. Whatever raises the start-up refusal will need a look.

folderInUse currently prefers the old program folder whenever that folder holds the file and the new one does not. An installed program's folder is not the user's, so the old folder should also have to pass ownWritableFolder: owned by the user and writable by them. The smoke test should pin two cases. First, a data folder with mode 0777 is refused before anything, even a lock, is made in it. Second, an XDG_DATA_HOME ending in a 0xff byte is refused, and no folder of another name is created.